The block map built for level 1 part 1 does not match the real level in two places. A wall at column 188 continues down to row 40, where there should be an opening, and the floor at row 41 starts too far left. The lower village also has two ledges that do not exist in the level. The map must match the level so routes and reachability checks that use it are correct.

Right now BuildLevel1Part1Map puts walls at both 188 and 194 for every row from 19 to 40. It also lays floor at row 41 from column 150 to 194. The solid block at columns 188–194 only covers rows 27–36, so below it column 188 should stay open. I will limit the 188 wall to rows up to 36 and leave 194 as it is. The row-41 floor really begins at column 170, so columns 150–169 need to be open. In the lower village, the floors at row 48 (columns 136–139) and row 46 (columns 140–148) were added as a ledge for shooting the wall spot. That ledge is not in the level. The shot is actually fired from the top of a jump from the main floor at row 50. So I will delete those two floors and update the comment to match.

Deleting the ledge could break any route or solver that expected to stand on it. That still needs a look, because those routes probably have to use a jump instead. A test should check three things. Cells (188, 37..40) are open. Row 41 is empty for columns 150–169 and floor from 170. Neither former ledge cell is floor. Cells the change does not touch, like the 194 wall and the 196 wall, should still match.